The scan loop today skips the 200 offsets after any kept hit and cuts each candidate off at a chunk's worth of bytes, padding past the source's end with zeros. Verification is moving into a pipeline that checks hits on several threads. The loop should only find hits, hand over candidates that run to the source's real end, and leave skipping after kept hits to the pipeline.

The prefilter test runs the whole loop twice for each value of keep, once with the prefilter and once without, and sets sink.keepAll so that it covers the skip after kept hits. That skip now belongs with the pipeline: a kept hit hides the next 200 offsets of its own chunk only. The removed kSkipAfterKept constant and the move of the AKeptHitHidesTheNext200Offsets case into a pipeline test make that clear. Once that happens, RecordingSink probably has no keepAll left to set, or setting it no longer changes what the loop reports. The keep loop then tests nothing, so I drop it and run the comparison once.

What the test still has to pin down is that the prefilter changes nothing about which hits the loop reports, across 65536-byte chunks, the seam between them and the read-ahead. I update the comment to say so. The data stays Noise of 3 * 65536 + 777 bytes with signatures sprinkled in. The test checks that hits are found at all and that both passes give equal hit lists. The keep tag on the failure message goes because there is no keep to report.